The message table the desktop side shows is stored in a way that costs a lot of memory per message: every entry carries its own From and Subject strings, and the seen digests sit in a node-based set. On a large mailbox this adds up for what is a small tray program. The table should become compact, with message text packed together and digests held contiguously, while the tray, status bar, balloon and message list behave exactly as they do now. The desktop tests still build tables the old way and need to follow the new storage.

Today the test helper Messages fills a map keyed by message number, writing each entry as one aggregate of digest, number, from, subject and isNew. The check routine in DesktopTest walks that map as number/message pairs and inserts the dereferenced uidDigest into a set. The window test builds its table by merging two maps and then overwriting messages[2].subject with 200 's' characters. None of that fits a table whose entries live in a vector and whose From and Subject are packed into shared text blocks.

I want one small helper that appends a single message: it builds a MessageInfo from the digit's digest and number, sets isNew, hands the From and Subject to SetMessageText so the text lands in the table's blocks, and pushes the entry onto entries. An optional subject argument covers the long-subject case, because once text is packed, patching a subject afterwards is not the natural operation; giving it at creation is. Messages then just loops over the digits through this helper.

The main edge case is order. The map kept numbers sorted whatever the digit string said, so "31" worked. The new lookup probably expects entries ascending by number (it searches with lower_bound, with a shortcut for gapless runs), and appending puts each entry above the others, so Messages should sort its digits first. For the same reason the window test now starts from Messages("1") and appends message 2, new and with the 200-character subject, instead of merging. In the check routine the digests get pushed onto the vector in entry order; since each digest is sixteen copies of its digit and the digits are sorted, that order probably already matches what a digest set expects, but whether it should go through MakeDigestSet as the transcript tests do needs a look.

The tests should keep pinning the same visible behaviour: the window keeps its place and size, new rows are bold and old ones are not, long subjects still end up handled as before, and the status bar text still respects StatusTextLimit. If those pass unchanged on the new table, the storage change has not leaked into what the user sees.